In the data grid, the fixed (frozen) columns and the columns that scroll beside them have no visible border. When the user scrolls sideways, a column can stop half-hidden under the fixed ones, and that sliver looks like a drawing fault. A long common (family) title that is wider than the uncovered part of its span gets centred and clipped at both ends, so its start is lost. The grid should draw a clear border at the fixed columns' right edge, in both the header and the body. Scrolling should leave a column beside the fixed ones either fully shown or fully hidden. A family title that does not fit should start from its beginning.

In GridHeader::paintSection, the family title is drawn into the visible part of its band, inset by 3 pixels on each side, always with Qt::AlignCenter. When the text is wider than that area, Qt centres it and cuts off both ends. I will measure the text with fontMetrics().horizontalAdvance against the inset width. If it fits, I keep it centred horizontally. If not, I align it left, keeping vertical centring in both cases. For the border, the header of the fixed view needs a line on the right edge of its last visible section. I will add an edgeLine_ option that is off by default, so only the FixedColumnsView header turns it on. I will also add lastVisibleVisual(), which walks the visual indices from the end and skips hidden sections. Checking section count - 1 instead would miss the edge when the last column is hidden.

The line is two pixels wide, drawn at rect.right() and rect.right() - 1 in a new shared colour, kEdgeColour, in the look header. That is why this file now includes it. The body's viewport gets a matching 2-pixel line in its paintEvent. Separately, DataGrid snaps the horizontal scroll value so a partly covered column is shown whole or hidden, depending on which is closer. It uses a snapping_ guard against reentry and skips values at 0 and the maximum. Tests should pin down three things: the family title is left-aligned only when too wide, the edge line follows hidden trailing columns, and the scroll value settles on column boundaries.